The import command's entry point is one long function that reads the XMLTV file, checks the channels asked for, lays out the bases, checks the directory and file names, prints the report and then replaces the files. Every failure prints its own "import" error and returns 1, so how the command behaves is hard to follow and hard to change without slips. I want reading, checking and layout, reporting and writing kept apart. The rule stays: nothing is printed or written until everything is checked. Messages, their order and exit codes must stay exactly as they are.

Today RunImport takes the sync option, parses ImportOptions, finds the time zone, checks the code page, opens and reads the XMLTV file, and makes sure every channel named in reading.channels is held. It then lays out the bases, checks the directory and refuses an empty listing. It builds the paths and the index and title files, checking each index name with FileNameProblem. Only then does it print the warnings and one line per base, flush stdout, and call ReplaceFiles. At least seven places each call PrintError("import", ...) and return 1. The ordering guarantee, where nothing is said or written before all checks pass, holds only because the pieces sit in the right order in one body.

I plan to give the planning work its own result, a plan holding the listing, the laid-out outputs, the report paths and the file replacements. One step reads the listing: zone, code page, open, read, close. A second step does that reading and then the remaining checks and the layout, leaving any failure in an error string instead of printing it. A third step prints the report from the reading and the plan. RunImport then parses the options, plans, prints the single error on failure, prints the report, checks the flush and replaces the files. The export command is being split the same way, into option parsing and the rest, so the two commands will read alike.

I considered keeping PrintError calls inside the helpers, but that scatters the "import" prefix again. It also lets a helper print partway through, which the ordering rule forbids. Returning the error string means the "nothing printed or written" promise holds by construction. The reading step needs ImportOptions by non-const reference, because FindTimeZone fills options.reading.zone. That matches what the current code already does through options.reading.

There are details to keep straight. The code-page check is chained after FindTimeZone by assigning CodePageProblem's result into the error. The directory check can use the same pattern, since an empty result means all is well. The index path is computed once and reused both for the name check and for the replacement entry. Today it is computed twice, with the same value. The report loop should walk plan.paths. That has one entry per output whenever planning succeeded, because the path loop only completes when every index name passes. On failure the plan is partly filled but thrown away, so that does no harm.

The rest has to stay the same. The warning about programmes without a channel, the "no programmes in the window" notes for named channels, the replaced-character and cut-title warnings, the stdout flush check with clearerr, and the final ReportReplacement exit code all keep their current form. The message texts move unchanged except for one comment wording, and the phrase "nothing written" stays on each refusal.

Tests should pin down each failure path: an unknown zone, a bad code page, an unreadable file, a named channel missing from the file, a layout error, a directory problem, an empty listing, and a bad index file name. Each should print exactly one "import" error with its current text, exit 1, and leave the directory untouched and stdout empty. A successful run should print the same per-base lines in listing order. A closed stdout should still replace nothing and exit 1.